The grid size fields on the metric preferences page accept values that break the plan. The only check is "greater than 0", it runs only while the grid is shown, and it has no upper limit. With the grid hidden, any text, such as an empty field, a word or zero, is saved as a grid step and can later give a grid that never ends. Half-typed text and switching units can also corrupt the stored step. The page should accept only a usable step range, say which range in the current unit, and never save a nonsense step while the grid is hidden.

Today the page keeps each grid side twice: as text (m_strGridWidth, m_strGridHeight) and as a length (m_fGridWidth, m_fGridHeight). Validation lives in CheckGridStep. It does nothing unless the exchange is saving, m_bGridShown is set and the parsed text truncated to int is not above zero. In that case it shows "Please enter a grid size greater than 0." and fails. The sheet then ignores the stored lengths and parses the strings again in ApplyToDocument, truncating them into m_nGridWidth and m_nGridHeight. So with the grid hidden, whatever sits in the field goes straight into the document. A step that truncates to zero means the grid loop never advances, and there is no upper bound at all.

The in-page handlers have the same weakness. ReadGridText assigns ParseLength of the current text on every edit change, so a half-typed or empty field overwrites the good step. OnUnitSelected reads both fields back, parses them in the old unit and reformats them in the new one, so an unreadable field turns into some other number after a unit switch. The stored lengths should be the truth, and text should only replace them when it reads as an acceptable step.

I plan to define the acceptable range once as a LengthRange from 1.0 to kLargestCoordinate. The lower bound of 1.0 is in the document's internal unit, which the comment treats as a tenth of a millimetre, so any accepted step survives the int truncation. The refusal message names both ends of the range, formatted in the current unit, through the shared DDX_LengthText helper that the document setup dialog and the train page are also moving to. That is better than widening CheckGridStep with a hand-written upper bound, because the message and the parsing then match the other dialogs.

The hidden-grid case needs its own handling. Its edit fields are disabled, so refusing and sending focus back there would leave the user stuck. So ExchangeGridStep uses DDX_LengthText only while the grid is shown. When the grid is hidden it does a plain DDX_Text, and if ReadLengthInRange cannot take the text, it rewrites the text from the step the page already holds. ReadGridText uses the same ReadLengthInRange and leaves the length alone when the text does not read. OnUnitSelected then only needs to reformat m_fGridWidth and m_fGridHeight in the new unit. ParseLength and CheckGridStep go away, and the header has to drop them and declare the new member.

Outside this file, ApplyToDocument should cast m_fGridWidth and m_fGridHeight directly instead of reparsing strings, so exactly the validated value lands in the document. The other length dialogs move to the same helpers in the same pass. I still need to check that every caller that filled the grid strings also sets the lengths through SetGridSize, so that a hidden, untouched field falls back to the real step and not to zero.

Tests should pin down several cases. With the grid shown, a step of zero, an empty field or a value above kLargestCoordinate is refused, with a message naming both bounds in the current unit. With the grid hidden, garbage text saves without complaint, keeps the previous step and shows the formatted old value again. Typing a partial value, or clearing a field and then switching units, keeps the last good step and shows it in the new unit. A value exactly at 1.0 internal units is accepted and ends up as a nonzero int in the document.